When a client asks the Windows service to run a program and then disconnects, the run's output and its end have nowhere to go. Another connection from the same user can then end that run with a plain disconnect request. The run's endpoint, its messages and its end records should go to that user's newest connection, so the user still learns how the run finished.

The test sets up the situation this way. A PipeClient sends a connect request with the profile's command line and the app dir, and gets a reply carrying an endpoint. It then drops while two more connections under the same SID, older and newest, are open. A DisconnectRequest from a connection that has no run of its own ends the runs of its user. I need to check how the service routes a run's replies today. Probably they are tied to the connection that started the run, so once the asker is gone, whatever the run says while it ends is lost. I want the service to redirect to the most recently opened connection of that SID rather than to the one that sent the disconnect. The newest connection is the best guess at a live session, and the sender may be about to close anyway. Edge cases: the endpoint must come first so the receiver can tie the messages that follow to the run, and it must equal the endpoint the original asker got. The older connection must hear nothing at all.

The test should pin down a few things on the newest connection. Its first reply carries the same endpoint as the asker's first reply. It receives exactly two end records, read through UntilEnd(2). Its joined text contains "Exit event signaled". Finally, Next on the older connection should return nothing within a 300 ms wait. A 300 ms sleep after resetting the asker gives the service time to notice the dropped pipe before the disconnect request is sent. I'll need to check the service's connection bookkeeping, probably a per-SID record kept in connection order, and how the redirect behaves if the newest connection also leaves.